Brasquel's host-level tests only check the extreme settings, such as depth at one half, which passes the input through delayed by one frame. Nothing checks the settings in between. Nothing confirms that each tone there gets the gain the smoothing rule gives it. Nothing covers the edges of the spectrum, where the moving average runs out of bins. A slip in the window placement, the edge handling, the mix or the final rescaling could pass unnoticed. I want a test that drives the loaded plugin at several intermediate depth and width pairs and checks every tone's output amplitude against the rule.

Today the suite loads Brasquel through the host interface, sets parameters and runs audio through processReplacing. It then compares against simple expectations. DepthHalfPassesTheInputDelayedByOneFrame, for example, loops over widths and requires the output to match the input shifted by one frame. Those checks pin the identity case, but they say nothing about how strongly a tone is smoothed toward its neighbours or pushed away from them at other settings. That is where most of the arithmetic lives: the window length derived from width, its offset, clipping at the spectrum's ends, the mix factor from depth, and the normalisation to the input's loudest bin.

To test that arithmetic through the real plugin, I need an input whose spectrum I know exactly in every frame. A sum of bin-centred sines that repeats every 1024 samples does this. Every frame sees the same magnitudes, 512 times each amplitude, so in the steady state each tone comes out as its input times one gain. I can compute those gains independently in double precision. N is the integer part of width to the fourth times 1022, plus 2, and h is N/2. F is 2·depth − 1. For each bin k from 1 to 511, the average runs over k+h−N+1 through k+h, clipped to 1..511, and is divided by the number of bins actually summed. That last detail is exactly the edge behaviour I want covered. For F at or above zero the mix is (1−F)·m + F·s. Below zero, g is 1/((F+1) − M·F), where M is the largest m/s ratio and near-zero averages count as zero. Results are floored at zero, then the frame is scaled so its largest magnitude equals the input's.

I'd rather compute expected gains with a small reference model than hard-code numbers. Hard-coded values would be opaque and would break without explanation if the partial set changed. The model doubles as readable documentation of the rule. It is deliberately built in doubles from the formula, not copied from the plugin's float path, so that shared mistakes are less likely.

On the measurement side, binMagnitude works on one 1024-sample frame. I want the amplitude over many whole periods after the plugin has settled, so I'll add a tone amplitude helper. It correlates the output with a bin-centred complex exponential over 8192 samples starting at 4096 and returns twice the magnitude over the length. Over whole periods the other partials cancel exactly, so the frame delay does not matter once past the start. The tolerance is 1e-3 of each partial's own amplitude, which scales sensibly for the quiet ones.

The partials are chosen for the edge cases. Bins 3 and 9, and 505 and 509, sit where the window is clipped at either end. Bins 20 and 27 are close enough to share windows at larger widths. Bins 100, 180 and 333 stand apart. Amplitudes differ so that the loudest tone and the normalisation matter. The settings cover three depths above one half, which pull toward noise, and two below, which favour the loudest tones, across widths from 0.3 to 0.6. A fresh instance is loaded for each setting.

Because the reference model uses std::max, std::min and std::max_element, the file needs <algorithm>. Failure messages report depth, width and bin so a mismatch points straight at the offending tone.